When the preferences file stores a window position far off every screen, the main window comes back out of sight at every start. This happens with a damaged file, values at the ends of int, or a monitor that has since been unplugged. The user has no way to reach it. At start, such a window should be brought back onto the primary screen. A window that still touches any screen, even partly or on a second monitor, should stay where the user left it.

Today CompleterGeometrie only fills in defaults: a zero size becomes 9/10 of the screen, and a zero position centres the window. Any other stored x, y, width or height goes to the window as is. I want a separate step that takes the four integers and a list of available areas, with the primary screen's area first, then every other screen's. OuvrirProgramme would gather that list and call it after CompleterGeometrie. I'll keep plain ints rather than a QRect, because the stored values may sit at INT_MIN/INT_MAX, and QRect's right() or adding a width would overflow. So the overlap test is done in qint64, and an empty or negative length is treated as one pixel. If the rectangle meets any area on both axes, it is left untouched. Otherwise I clamp the width and height to between 1 and the first area's size, then clamp x and y into that area, keeping each coordinate as close as possible to where it was. An empty list, or an empty first area, leaves everything unchanged, since nothing is known.

The unit test should use a primary area with a 24-pixel top panel plus a second screen to its right. It should cover a rectangle inside, one half off the left edge, one wider than the screen, one on the second screen, the ends of int, one just past the right edge, one above the panel, negative sizes, and the no-screen case. A launch test should also check that the window really ends up intersecting the primary screen.